The overlay repaint benchmark gives ratios that cannot be trusted under Wine. Each figure is compared with a floor, either the cheapest possible repaint or a full-screen BitBlt. The floor is sampled in batches between the figures, not alongside them. On a shared two-core machine a wineserver round trip runs either fast or slow for stretches of a second or more. So a figure and its floor can land in different stretches, and the same build can come out anywhere from well under to far over its limit. The ratio has to reflect the code rather than when the samples happened to fall. Separately, undo and redo now report several pieces to repaint rather than one box, and the benchmark needs to follow that.

Today RunSize calls a sampleFloor lambda before each figure and after the last. Each call takes 40 one-pixel repaints through TimeRepaint and 10 full-screen BitBlts through TimeBitBlt. All of these go into two pools, summarized once as `floor` and `bltFloor`. Every move figure's median is then divided by the pooled one-pixel median, and the undo/redo figure's median by the pooled BitBlt median. The comment beside sampleFloor says the interleaving is there so that drift lands on both sides of the ratio. That only holds if drift is slow compared with a figure's run. Under Wine each repaint is a few wineserver round trips. A round trip costs about 5 us or about 50 us depending on whether the server's core has to be woken, and that state lasts a second or more. A figure's 240 or 300 moves can sit wholly in one regime while a neighbouring floor batch sits in the other. That explains ratios swinging from 0.5 to 11.

The fix is to pair the samples. After each timed move I take one floor sample right away, so figure and floor share the same regime, and the ratio uses the medians of those two paired series. I considered keeping the batches and making them larger or more frequent. That only narrows the gap in time; it doesn't close it. Taking the ratio of each pair and then a median is another option. But the figure already prints its own median and the floor's, and a ratio of medians lets the reader check the printed numbers against each other. So I keep medians of each series.

Concretely, Stage gets a OnePixelRepaint that invalidates a fixed 1×1 rectangle at (10,10), calls UpdateWindow and GdiFlush, and returns the time. That pixel lies outside the selection, so it shouldn't disturb the checks on each figure's result. A small Paired struct gathers figure and floor samples together and summarizes both into the Figure, which gains a `floor` Summary. RubberBand and Eraser call Add with the move time and a OnePixelRepaint. TimeBitBlt becomes a single-shot FullScreenBitBlt. UndoRedo takes the screen and copy Dibs and times one BitBlt after every undo step and every redo step, summarizing them into f.floor. For undo/redo the figure is still the slowest step's median, while its floor pools every step's BitBlt. That is close enough, since the BitBlt doesn't depend on which mark is undone. The string `unit` field compared against "moves" becomes a `step` bool, which is plainer. The per-figure note now also prints the floor's mean and max. The whole-window repaint stays as a scale figure, through a TimeWholeRepaint that always invalidates everything.

The surface API has changed: UndoMark and RedoMark now return a vector of Rect pieces, empty when there is nothing to step. So Step treats an empty vector as "no step" and invalidates through InvalidateParts from Region_win.h, as the overlay does. That keeps the benchmark timing the same invalidation path the real overlay uses.

A few edge cases. A floor repaint right after a move could coalesce with the move's pending invalidation. That can't happen here, because Move calls UpdateWindow before returning. The previews' painting now skips work when the clip box misses them, so the one-pixel floor doesn't pay for an ellipse's regions; that is what makes the floor honest. The undo loop stops on a fault, and the BitBlt samples only come from successful steps.

For checking, the existing result checks after each sequence still apply. I'd rerun the benchmark several times under Wine and confirm the ratios stay stable across runs instead of swinging.